The network referee that judges a remote car's states only knows a top speed, and it reads that from the car's own vehicle model. That model may not be the class's player model, and the referee has no idea how quickly a car gains speed from rest. So right after the green light it accepts places no car of that class could reach. The referee should hold each remote car to what its class's own car actually does flat out: its top speed and how quickly it gains speed from rest.

Right now ResetReferee dynamic_casts the racer's vehicle to TolvuCarModel and passes Car_TopSpeed of that model to m_referee.Setup, or 0 if the cast fails. It uses no acceleration bound, so close to the start a state far from the grid is accepted as long as the top speed could have covered the distance. I measure the class once instead, by driving its player model flat out on flat ground. That gives a top speed and a pull, and I keep them in the catalog entry so later races reuse them. Reading a nominal figure off whatever model happens to be attached would be less reliable. Setup then takes both values.

Only remote cars are judged, so I look up limits only when GetDriverType() is TRACK_DRIVER_REMOTE and there is a vehicle. In every other case the limits stay at default zeros. Reaching the catalog needs a GetCatalog accessor on CarRacer. The measuring car should stay silent, and an unmeasurable class falls back to zeroed limits. The tests should check that the referee's TopSpeed and Pull equal the class limits, and that a jump soon after the green light beyond the pull's reach is refused while a nearer one is taken. Existing tests that teleport early need more frames or a ramped speed.